The settings tests cover the same ground more than once. One test walks every setter to check the key it writes and that the value survives a reopen. A second test walks the same setters again only to check which change notice each posts. A third test reads the raw preferences file to confirm that the alert keys use a no-break space. The suite should say each thing once, in the test where it belongs, with no check lost. That keeps it cheaper to read and to keep in step as settings are added.

Today `EverySetterWritesItsOwnKeyAndTheValueSurvivesAReopen` loops over `allSettings()`, calls each setter with its sample value, and checks through `onDisk(s.key)` that the stored JSON matches. Later in the file, `SettersPostTheirChangeNotificationsWithoutObject` loops over the same `allSettings()` and calls the same setters again. Under a fresh `NotificationRecorder` it checks that a setter posts exactly the notice named in a small map keyed by setting key, or no notice if the key is absent from the map. It also checks that nothing was posted with an object. Both tests drive the same calls, and nothing in the second depends on state the first lacks.

I want to fold the notification check into the first loop. It is the same iteration, so each setting gets one call, and the three things it must do are checked side by side: the key written, the notice posted, and the value surviving a reopen. The test name should list all three. I keep the notifications map as it stands, including the two alert keys built with `kNbsp`. A map lookup with an empty `Strings{}` fallback still makes every setting not in the map assert silence, so a setter that starts posting unexpectedly still fails. The recorder has to be constructed inside the loop, before the setter call, so each setting's notices are counted on their own. The trailing key-count assertion still holds, because recording notices writes nothing to the store.

`AlertKeysUseANoBreakSpaceAfterThat` checks two different things. Its first check is the read side: a value stored under the look-alike key with an ordinary space must be ignored, so `showAlertThatAutoSelectDidNotChangeSelection()` stays at its default. That fits `WrongTypedStoredValuesReadAsTheirDefaults`, which already uses the `with(...)` helper for "stored value that should read as the default". I move it there with a comment explaining the no-break space. The second check opens the preferences file with `std::ifstream` and searches the text for the duplicate-folder alert key with `kNbsp`. The per-setter `onDisk(s.key)` check already looks the key up by its exact string. If `allSettings()` lists that setter under the `kNbsp` spelling, a wrong space would already fail there. I still need to confirm that entry exists with the no-break space before I drop the text search. If it does, `<fstream>` and `<sstream>` are no longer used and can go.

One edge I considered is keeping the raw-text search because it also pins the exact JSON formatting, such as `": false"`. That is a property of the store's writer, not of settings, and tying a settings test to the writer's whitespace is brittle. The store's own tests are the place for it.

This belongs with a wider pass over the test files that drops tests repeating what others already cover. Examples are the standard-store reopen test, the environment-driven exclude locations test, and the provider swap test in the volume tests. Those are separate files and I only need to keep this one consistent with them.

After the change, the merged loop should still fail if any setter writes a second key or the wrong stored form. It should also fail if a setter posts the wrong notice, posts one when it should not, or posts with an object. The wrong-typed test should fail if the ordinary-space look-alike is ever read as the real alert key.